Today a video window only steps clear of the panel when it takes a picture's shape. It ignores the other video windows ("phones") on the same monitor and undoes any place or size the user gave it. Windows should share the screen with the panel and each other. A spot the user chose, including one saved in settings, should be kept and respected.

The VideoPort interface in this header only lets the App release capture, toggle fullscreen and grab pictures. It has nothing about where the window sits. The Windows window fits itself with placeBeside and a single keepClear rectangle, so the App cannot move a window as part of a layout. It also cannot learn or restore where the user put one. I am adding three virtual methods to the port. placeAt is UI-thread only. userPlacement and setUserPlacement work from any thread. All three take or return the Rect from fit_math, so I include that header here.

I give the methods do-nothing defaults instead of making them pure, so ports and fakes that have no window layout still compile. The real window stores the user's rectangle under a mutex. A program move keeps an existing user placement marked, now at the new spot. Tests should pin down that a kept placement survives the next layout and that the port defaults return nothing.